The MP3 encoder's output rate is set with a half-rate yes/no flag, so every caller and the output check turn that flag back into 44100 or 22050 Hz themselves. I want the encoder, and the interface it implements, to be told the output sample rate in hertz directly. That way the rate lives in one place and callers pass what they mean.

Today Mp3Encoder has setHalfRate(bool), stores halfRate in Impl, and carries the bool into the worker thread. Only run() turns it into a number, through lame_set_out_samplerate(half ? 22050 : 44100). Other code repeats that ternary: the scripted test encoder picks 22050 or 44100, and EncodingJob::verify maps an optional bool to a rate for OutputCheck::checkMp3. The literals are scattered, and the interface describes an on/off switch rather than a rate. I'll replace the override with setSampleRate(int hertz) and store sampleRateHz, defaulting to kFullSampleRateHz. The worker lambda will capture the int and pass it down to LAME.

The encoder offers only these two rates, so setSampleRate takes any value other than kHalfSampleRateHz as full rate rather than passing an arbitrary number through. The header comment should then speak of the set rate and name 44100 or 22050 Hz. The Encoder base interface also has to change, since the method overrides it, and so do the scripted encoder, the benches and the tests. The job's settings should probably hold sampleRateHz instead of halfRate, and verify can then pass it straight through. A test should confirm that 22050 produces a 22050 Hz MP3 and that an unexpected value falls back to 44100.